Helper programs started afresh return their whole answer through the standard-output pipe. For a plug-in picture, which can run to hundreds of megabytes of pixels, every byte passes through the pipe and gets copied along the way. I want a helper to be able to leave a large answer in a block of memory that it shares with its caller alone. The caller should read that block in place, and only once nothing can change, shrink or grow it any more. Each call needs a fresh block, and the caller must be able to set a size limit that is checked before anything is mapped.

Today `StartIsolatedProgram` takes only the helper's arguments. The answer comes back on standard output as an 8-byte length followed by the bytes; the test's `printf` of `\002` and seven zero bytes, then `ok`, is that framing. Anything announced above `kLargestAnswer` (1 << 30) ends the child. That ceiling is enough for the largest picture, but the pixels still pass through the pipe and are copied into a string. The cost comes from the transport, not the limit.

My plan is for the caller to make an anonymous memfd and pass it to the helper on descriptor 3. The helper sizes and maps it through `OpenSharedAnswerBlock`. The caller keeps its own descriptor at 10 or above, so the duplicate onto 3 is always made fresh and does not inherit close-on-exec. A shared mapping set up before spawning would be no use, because the helper is a new program and inherits no mappings. A named file would let others open it and would need cleanup. When the helper has ended, `Take` adds shrink, grow, write and seal seals. If anything still holds a writable mapping, the write seal fails and `Take` refuses the block. Otherwise it reads the size with `fstat` and compares it with `largest` before calling `mmap`. It maps read-only, and a size of zero gives an empty bytes object without any mapping.

Several edge cases matter. A process the helper started can outlive it and keep the block mapped for writing; that must give null, not bytes that could change mid-read. A block larger than allowed must be refused unmapped. Each call gets a new block, so a helper that writes nothing leaves size 0, not old data. A helper started without a block must find nothing on descriptor 3. A process that was not started as a helper must get null from `OpenSharedAnswerBlock`.

Other code has to follow. The platform stub with no isolation support returns null from every new entry point. The plug-in loader probably takes pixels from the mapped bytes through a picture type whose `Pixels()` views them as `uint32_t`. That view relies on the mapping starting on a page, which is why `Data()` promises alignment. The header comments must say `Take` is called once and what each null means.

The test should pin down all of these cases. Using `/bin/sh`, I write `hello` to descriptor 3 and send `ok`; `Take(5)` then yields exactly `hello`, while `Take(4)` on a fresh block gives null. A helper that writes nothing gives size 0. A helper without a block fails its write to descriptor 3 and exits, so there is no answer, and the test process itself gets null when it asks for a block. For the lingering writer, I rerun the test binary through `/proc/self/exe` with an environment variable. A static initializer sees that variable before the tests run, fills the block, forks a child that keeps it mapped for 3 seconds, answers `ok` and sleeps. The caller probably ends the helper once it has the answer, so `Take(4096)` runs while the child still holds the mapping and must return null.